When the spot where the sprite sheet is written already holds a FIFO or a symbolic link, a conversion should not replace it or write through it. That applies to both the ImageMagick engine and the built-in engine. The thing at that path should stay as it was, and whatever a link points to should stay untouched. The conversion should report failure, and the log should say plainly that the path is a FIFO or a symbolic link and not a regular file. Today this is not guaranteed, and a user's file could be lost or overwritten.

There is already a test, NeitherEngineWritesTheSheetOverItsSource, for the case where the sheet path collides with the source. A special file sitting at the sheet path should get the same kind of guard. I need to check how each engine decides whether it may write. A plain existence check would be wrong. If it follows links, a symlink at SheetFile sends the PNG save into Real. If it opens a FIFO, it can block forever. So the check has to inspect the path itself without following it, with lstat, and accept only a regular file or a missing path. It should run before either engine begins any work, so that nothing from "PNG save to" ever shows up in the log.

The failure message should name the kind found, for example "is a FIFO, not a regular file" or "is a symbolic link, not a regular file". Using one shared phrase keeps the two engines consistent and gives a test something to match. The check has to live somewhere both the ImageMagick path and the built-in path go through. It also has to happen before the cleanup logic that removes a half-written sheet, so that cleanup never deletes the user's FIFO or link.

The test should loop over both kinds and both engines. For each one it should assert that Start fails, that the log names the kind, and that no PNG save is logged. It should also lstat the path to confirm it is still a FIFO or still a link, and confirm the link target's contents are unchanged.